Station state such as StationActive is held in one process-wide global, modPublic(). Tests therefore share it, and each must reset it or it leaks into the next. Each station, window or rig should own its state. Tests should then read and set that per-instance state, so they stay isolated and can run in any order.

Today these station tests flip and check modPublic().StationActive directly. One case turns the station off and expects Timer2 to stay idle. Another checks it is back on after Set GSM finishes and the setup window closes. A third checks it after the setup window is closed while Timer2 was stopped. Because modPublic() is a singleton, a value left by one test leaks into the next. It is also not tied to the StationRig that the test builds. Since the state is moving onto the station object, I want these tests to go through r.station.state() rather than the global. That way each assertion reads the exact state that this rig's FrmStGSM acts on.

Other suites use rigs that build their own StationState and pass it through Services. They need the same change, as do any includes of ModPublic.h. I still need to confirm that nothing in the station still reads the global. The tests should pin down three things. Timer2 stays disabled and nothing is logged after StationActive is cleared. After Set GSM, state().StationActive is true and there is no setup window. Closing the setup window restores StationActive and Timer2.